The crash-safety test, which repeatedly kills a child flight process and then lets a last child resume and file, fails in a confusing way. When the last child fails, the only thing reported is a raw wait status. The child's output goes to /dev/null, and its setup assertion combines opening the store and applying the schema, so the error message is lost. The child's database folder is also borrowed from a temporary store that this process still holds a connection to. The test should be reliable, and when the last child fails it should say why.

Right now the parent test creates a `testing::TempStore`, takes the parent folder of its path as the child's directory, and removes the store's file. The `TempStore` object stays alive for the whole test, so its connection probably stays open on a file that no longer exists. SQLite keeps the `-wal` and `-shm` side files for that connection. When a child then creates a new `acars.db` at the same path, it can pick up those leftover files as its own journal and shared memory. That would plausibly explain the child's failures. I'll stop borrowing `TempStore`. Instead I'll make a fresh folder with `mkdtemp` under `/tmp` and remove it with `remove_all` from a small scope guard, so it is cleaned up however the test exits. No connection from this process is ever opened in that folder.

The diagnostics also need work. `start_child` redirects stdout to /dev/null and leaves stderr alone, and it ignores `dir`. I'll send both stdout and stderr to a `child-output` file inside `dir`, truncating it on every start. Each killed child's output gets overwritten, so only the last child's output survives, and that is the one that matters. The final assertion on the wait status will stream the file's contents through `tre::fs::read_file`, falling back to an empty string if the read fails. In the child, I'll split the joint assertion on `open_store` and `apply_store_schema` into two, each streaming its error message, so the captured output says which step failed.

One edge case: if `mkdtemp` fails, the test should stop before it forks anything, so I'll put an `ASSERT_NE` on its result. The remaining question is whether the file can be written while the child is killed partway through. Truncate-on-open handles that, because the next child starts the file clean.

There is a related problem alongside this. The uploader fixtures spawn `run_report_uploader` and then just call `runtime_.stop()`, so a loop parked forever keeps its frame, and that frame keeps the service and its store alive. That is the same kind of lingering connection. Those tests are moving to a start/end helper that requests a stop and waits for the loop to finish. The test here should pin down that the last child exits with status 0 and that the flight log shows the report filed after every kill.